Two keyboard problems in the colour dialogs. In the Colors dialog, pressing Delete while the paint list has focus does nothing. Users have to reach for the "&Delete" button instead. In the colour selector's swatch grid, the arrow keys do not reliably move by one cell or one row. The grid is also not properly centred, and scrolling can leave a row half shown. Delete in the list should remove the selected paint, the same as the button. Arrows, Home/End and Up/Down should track the grid's real layout and stop at the ends. The selection should carry over when switching between grid and details view.

`SwatchGridView::moveCursor` works out the number of columns as `viewport()->width() / kCell`, and `centreGrid` uses the same division. QListView, though, wraps a row once a cell would reach the viewport's last pixel, so a row of n cells needs `n * kCell + 1` pixels. At some widths the cursor logic therefore assumes one more column than the list lays out, and Up/Down land on the wrong swatch. I'll put the rule in one helper that returns `(width - 1) / kCell`, clamped to at least 1, and use it in both places. The margins then come from the true leftover `w - columns * kCell - 1`. The list's own vertical bar keeps its room in the layout even while hidden, so the grid could never be centred. I'll turn that bar off and have the selector show an outside bar that follows it. I'll also snap the scroll value to whole rows, capped at the maximum, so scrolling an entry into view never stops between rows short of the end.

For Delete, the simplest route is a `keyPressEvent` override on `ColorsDialog`. It calls `deleteColor()` when the key is Delete and `mDelete` is enabled, and otherwise passes the event on. The table probably ignores Delete, so the key should propagate up to the dialog. Adding a shortcut on the button instead could fire from other fields in the dialog, so I prefer the override.

In the existing deletion test, the last-row step becomes a Delete key click on the details table instead of a button click. It still expects three paints left, the new last row selected, and the label updated. A new grid test uses ten paints in a widget sized `5 * kCell + 10` wide, which fits five cells a row. It first checks that index 5 starts directly under index 0. Then it walks the keys: Up to 0, Up and Left staying at 0, Down to 5, Down staying at 5 because nothing lies below, Right to 6, End to 9, Right staying at 9, and Up to 4. Switching to the details view must keep position 4 and mark that row selected in `detailsTable()`.

The app screenshot test should also pick a large shipped brand, RAL Classic with 213 paints, and select position 200. That exercises the outside scroll bar and the row snapping.